The test suites are named inconsistently. In this file the fixture is called `Diario` and every test name is a Spanish phrase. Other suites follow different patterns: some use bare aliases of `ConBase`, and a few plain `TEST` groups sit outside their fixture. The result is that gtest output and filters read unevenly, and it is hard to tell which suite a failure belongs to. Every fixture should carry the module name with a `Test` suffix, and every test name should be an English sentence describing the behaviour it checks. What each test verifies stays exactly the same.

Right now this file defines a fixture class `Diario`, derived from `ConBase`, with a `Llenar` helper that inserts filler transactions. Five `TEST_F` cases hang off it. They check the fields of an answered ticket, the closure's positions and today's date, that forty rows purge nothing, that the purge removes exactly the oldest row, and that `GuardarTransaccionLocal` keeps the ticket file and deletes the purged ones. The fixture name says "journal", but the code under test is `clsTransacciones` and the local save. The Spanish test names also clash with the English comments around them and with the English names some suites already use, such as `TypedKeysAreFilteredByFieldKind`.

I'll rename the fixture `TransaccionesTest` and translate each test name into an English sentence that keeps its meaning. For example, `LaPurgaBorraExactamenteLaFilaMasViejaYNuncaLaNueva` becomes `ThePurgeDeletesExactlyTheOldestRowAndNeverTheNewOne`. One rename needs care: the last test is about `GuardarTransaccionLocal`, so I'll phrase it as `SavingKeepsTheTicketFileAndDeletesThePurgedOnes` to describe what it checks. I considered keeping `Diario` and only translating the test names. I rejected that because the other suites are moving to a `<Module>Test` convention, and a lone exception would defeat the purpose of the cleanup.

The bodies, the `Fila` struct and the `Llenar` helper stay as they are. Only identifiers passed to `TEST_F` and the class name change. Gtest builds its internal class names from the suite and test names, so each new pair must be unique across the binary. The other suites get matching renames: `CombosTest`, `CierresTest`, `CatalogosTest`, `ConfiguracionTest`. The stray `TEST(CierresPeriodo, …)` and `TEST(NumerosGrandes, …)` groups move onto those fixtures as `TEST_F`. `NumerosGrandes` currently sits just after the anonymous namespace closes in its file, so I'll need to check that `CatalogosTest` is visible at that point. `ConfiguracionTest` also gains a `DesdeLaAplicacion` helper alongside the rename. Anything that filters by the old suite names, such as CI `--gtest_filter` patterns or scripts, probably needs a look and an update.

No new assertion is needed, since behaviour doesn't change. What has to hold is that the suite still compiles and that the same number of tests run and pass under the new names, with none lost or duplicated.